When a dBASE III memo never reaches its 0x1A end marker before the end of the .dbt file, the reader currently returns everything up to the end of the file. A damaged pointer or file can therefore make each record that points there carry a huge value. Such memos should be cut to a sensible bound instead.

Right now `read_to_terminator` keeps appending chunks until it finds 0x1A. If it hits the end of the file first, it returns false with the whole tail already in `out`. A pointer into a damaged region, or a file missing its markers, then yields the rest of the memo file as a single memo, and every record holding that pointer repeats it. I'll add a class constant, `kMaxUnterminatedBytes`, set to 64 KiB: far more than any real library text, far less than a damaged file. When no marker is found I truncate `out` to that size. I could cap inside the read loop instead, but truncating at the end keeps the loop as it is and only changes the unterminated case.

Memos that do end in a terminator are left alone even when they are long. The header comment on the memo accessor and the reader's format notes both need to mention the cut. A test should place a memo with no 0x1A larger than 64 KiB at the end of a .dbt and check that exactly 64 KiB comes back. Terminated memos should still come back whole.